The test helpers offer two ways to click a widget, and they behave differently. The shared `click` sends the mouse event straight to the widget it is given. The board fixture's own `click` sends it through the window at the widget's position, the way a real pointer click arrives. A test can therefore pass or fail depending on which helper it happens to call, and a direct click can reach a widget that is covered by another one. I want a single click helper that always acts like a real pointer click, used by every test. Looking up a recorded sound device should also work one way only.

Today the free function `click(QWidget *, QPoint)` calls `QTest::mouseClick` on the widget itself, at the given point or at its centre. `BoardGame::click` does something else. It maps the point into the top-level window and clicks the window's handle there, so whatever is on top at that spot gets the event. The board tests mostly call `game.click`, while other tests use the bare `click`. The window-level path is the realistic one: the program's forms stack pictures, labels and text boxes on top of each other, and a direct click bypasses that stacking.

I am keeping the free `click` and giving it the window-level behaviour, then deleting the method on `BoardGame`. A click helper does not need the fixture; it only needs a widget. Keeping the fixture version would force unrelated tests to build a `BoardGame` just to click something. I am not keeping both with different names either, because a widget-direct click is exactly the unrealistic behaviour that lets a test pass while the real program would route the click elsewhere. The header comment should say that the click is delivered through the window.

For edge cases: a null `pos` still means the widget's centre, computed in the widget's own coordinates before mapping, so callers keep the same meaning. `mapTo(window, …)` assumes `widget->window()` is an ancestor, which always holds. `windowHandle()` is only valid once the window has a native handle, so the window must have been shown. The board and menu are shown before anything is clicked, for example through `showActive`, so that probably holds, but any test that clicks a never-shown widget needs a look. Clicks now hit the topmost widget at that point, so a test that relied on reaching a covered widget could change. The focus and cell tests already went through the window-level path via `game.click`, so for them nothing changes.

Every `game.click(...)` call site becomes `click(...)`. In this file that covers the answer boxes, the menu label, `Image41` and `Command2`. The board-window tests need the same edit for `Picture37`, `Picture38`, `risposta` and `casella`. `BoardGame`'s own `deal` and `clickCell` already call an unqualified `click`, which will now resolve to the free function.

On devices: `ReachableBackend::createDevice` exists only to record each created device in a `devices` map keyed by player name. Tests reach the devices through `sound.device(name)`. I am dropping that override, and tests will read `game.sound.devices.value(name)` directly. The recording backend probably needs to keep that map itself for this to work, and I need to check that it does. The `BoardGame` constructor, destructor and `takeLog` also leave the source file. They are probably defined inline in the header now, since `takeLog` is still used everywhere, and that must be confirmed so that nothing fails to link.

The existing tests are what should hold this in place. `cellsIgnoreClicksBeforeTheDeal` clicks the turn pictures through the window and must still see no state change and an empty log. `focusReachesTheOpenedBox` must still land focus in `risposta[9]` after clicking `casella[9]`. The blue-box match test must show that typing after clicking the older box judges the last picked cell. The tune tests must still find `Form1.MMControl2`, `Form1.MMControl3` and `Form1.MMControl4` through the device map and check that the turn tunes replay on finish while the answer tune does not, and the red-box match test must still confirm that `MMControl3` is playing.